AsyncBody's options only allow two alternative looks for the loading and error states. One is a SchoolLoadingWidget with a message. The other is a SchoolErrorWidget card with fixed text. Both are chosen through string fields. A page that wants a different loading or error view cannot supply one. The options should let a page provide its own loading and error views, with the error view getting the error text and the retry action. The existing badge and card should stay easy to use.

Right now render() checks whether `loadingMessage` is empty to pick between asyncLoadingView() and a SchoolLoadingWidget. For errors, a non-empty `errorCard` does two jobs. It switches to a SchoolErrorWidget, and it replaces the computed text, so `m_errorText` holds the card's fixed string instead of `errorPrefix` plus ErrorHandler's sentence. The string fields hard-code two concrete widgets into the options. I'll replace them with factories, in the same style as the existing `empty` option. `loading` takes no arguments. `error` receives the computed text and a retry callback that invalidates the providers. Two static helpers, loadingBadge and errorCard, rebuild the old badge and card, so callers convert in one line. The card ignores the text it is given and shows its fixed message.

One consequence is that errorText() now always means the prefix plus ErrorHandler's sentence, even when a card is shown. The header comment on errorText needs to say so. The dedup check `text == m_errorText` also stays meaningful: it compares the real error. The test's assertion that errorText equals the card's message has to go. What the test should still pin down is that the view is a SchoolErrorWidget with the fixed message, and that clicking its retry button re-reads the provider without destroying the card mid-click. Every caller that uses `errorCard` or `loadingMessage` still needs a look and must switch to the helpers.